Running `check --json` over a folder of sites does more work than the JSON report needs, so it is slower than it should be. Every device description in every file is converted to UTF-8, yet the JSON names only the file, the site reference and the panel and battery. Each name and figure is also built into a temporary string, and every name goes through the full JSON library even when it is plain ASCII. I want the JSON form to do only the work its output needs. The document must stay byte-for-byte the same, with correct escaping and U+FFFD for file names that are not UTF-8.

Today `CheckSites` asks the decoder for `SiteTexts::Convert` whenever `run.Json` is set, because the JSON form prints the site reference. The decoder has only two modes, so that choice also converts every device's description from Windows-1252. No part of the JSON ever prints a description. For a folder of sites, this is conversion work done for every slot and then thrown away. The text form already asks for `Skip`, and the comment on the enum says plainly that skipping texts is faster.

I could stop converting in the checker alone, but the decoder decides what is converted, so the fix belongs there. I will add a middle mode to `SiteTexts` that converts the site reference and leaves the other texts empty. `GetText` then takes a plain bool rather than the enum. `DecodeSiteFile` passes "not Skip" for the site reference and "is Convert" for descriptions. Lengths are still checked in every mode, so all three modes accept and reject the same files. `Convert` keeps its present meaning for the callers that edit or show descriptions, though I should look over the other users of the enum to confirm none depends on there being exactly two values.

The writer has its own waste. `Number` and `String` return `std::string`, so every field they write is built into a temporary string. `String` also wraps each text in an `nlohmann::json` and dumps it, even a fixed panel name or note. I will turn both into small tag structs with their own `operator<<`, so each value goes straight to the stream. `Number` writes `to_chars` output directly from its 32-byte buffer. `String` takes a `string_view`, so the table entries no longer need copying into `std::string`. It also gets a fast path: when every byte is at least 0x20, below 0x7F, and is neither a quote nor a backslash, it writes the text between quotes. Anything else goes to nlohmann with the replace handler exactly as before.

The fast-path test needs care around high bytes. If `char` is signed, bytes from 0x80 up are negative and fail the first comparison. If it is unsigned, they fail the second. Either way, non-ASCII text reaches the replace handler, and invalid UTF-8 still comes out as U+FFFD. Control characters such as tab also fall through, so they are escaped. The `actualStandbyHours` field used to be a ternary mixing a string and a literal "null". With `Number` no longer a string, I will pass a quiet NaN when the figure is undefined, and the non-finite branch prints null, so the output is unchanged.

The top comment in `CheckSites` should now say that the JSON form names the site and that neither form prints a device's description. The enum's comment in the header needs rewording for three modes.

A test should check that the fast path never skips escaping that is needed. It can use a site reference with a quote, a backslash and a tab, plus a file name with quotes and backslashes on Unix. It should parse the document back and compare the file and site reference exactly. On Unix, it should also add a file name with a 0xFF byte and expect an error string and a U+FFFD in its `file` field. The existing test that matches the `--help` example against real output then confirms the numbers and plain names are byte-for-byte as before.